vst-render can only host VST 2.4 plug-ins today, and its preset handling (--preset to load state, --save-preset to write it) works only with .fxp/.fxb files on a VST 2.4 instance. The tool is being extended to host VST3, CLAP and LV2 plug-ins, and preset loading and saving must work for every format. For non-VST2 plug-ins, state should round-trip through plug-in-owned state files. A format that names presets by URI should accept that URI. Saving a non-VST2 plug-in's state under an .fxp or .fxb name should fail with a clear message instead of writing a misleading file.

Right now loadPreset and savePreset take a RenderInstance, which is the VST 2.4 host object. Loading reads the file, parses it with hosting::parsePreset, and applies it, honouring the force flag. Saving fills a PresetFile from the instance's unique ID, version, chunk or captured parameter values, encodes it, and writes it atomically. Callers such as startProcessing, applyUserSettings and the info and render paths are all moving to an abstract RenderPlugin, so these two entry points have to accept a RenderPlugin as well.

I'll keep the existing VST2 code as it is and rename it to loadVst2Preset and saveVst2Preset inside the anonymous namespace. The public functions then dispatch on the plug-in. When dynamic_cast finds a Vst2RenderPlugin, they pass its instance() to the old code, so VST2 behaviour, force handling included, stays the same. I could put preset I/O behind virtual methods on RenderPlugin, but the fxp/fxb codec lives here with its helpers (readWholeFile, captureValues). One cast in each entry point keeps that logic in one place rather than spreading it into the plug-in classes.

For other formats, loading has two paths. If the plug-in takesPresetUri(), the path doesn't exist on disk (I pass an error_code to filesystem::exists so it doesn't throw), and the path contains a ':', I treat it as a URI and call loadPresetUri. Otherwise I read the file and hand the bytes to loadState. This product's VST3 and CLAP editions accept .fxp/.fxb bytes as their state, so those files still load. If loadState throws a RenderError, I rethrow it with the path prefixed so the user knows which file was refused. The ':' check is a heuristic: a relative file name containing a colon that doesn't exist would go to the URI route, which seems acceptable. Saving a non-VST2 plug-in writes saveState() atomically. If the name ends in .fxp or .fxb, it refuses and names the plug-in and its format, because the bytes would not be a real VST 2.4 preset file.

Tests should check four things. VST2 load and save still produce the same files. A VST3 or CLAP state saved to a neutral extension loads back unchanged. Saving a non-VST2 plug-in to .fxp is rejected with the format name in the message. A missing path containing ':' reaches loadPresetUri only when the plug-in takes URIs. I also need to check that the header declarations change to RenderPlugin and that endsWith exists in this file's helpers.